The class comment on JapanesePrior says half-width katakana has a fixed cost. Elsewhere the class already treats it as costing the full-width katakana it widens to. The comment also leaves out user-defined characters. It should describe how each character class is costed, so readers are not misled about the scoring.

The class comment on JapanesePrior explains that costs are -log2 probabilities in quarter bits. The double-byte and ASCII figures come from counts made by nkf32/tools/make_prior.py. The comment then lists half-width katakana among the fixed-cost classes, next to characters outside CP932 and bytes that fit no character. That contradicts the member comment just below it, which says a half-width katakana costs as the full-width one it widens to, with ﾞ or ﾟ presumably folded in. A reader of the class summary would come away with the wrong model.

I will keep the summary short rather than repeat the member detail. It should say that half-width katakana is missing from the counted text and borrows its cost from the widened katakana. The fixed-cost list should name characters outside CP932, user-defined characters and bytes that fit no character. I should check that user-defined characters really do get a fixed cost in the implementation before naming them. This is comment-only, so no test is needed.